The update handshake tests cannot yet show that a download stops cleanly partway through. Nothing lets a test cancel while a run is in progress, and nothing lets it make the serial line stop accepting data after a set number of writes. Each fixture also has to create its own loader files before the library is usable. The test support should make both mid-run faults possible. A fresh library folder should already hold a loader for every crystal and for loader 2, so that tests of interrupted downloads and of a broken library are short and read clearly.

Right now the fake line's WriteBytes refuses data only when the port is closed. Once open, every write goes into the log and reports the full length. The RecordingSleeper does nothing but log each pause. A test therefore has no point inside a download where it can act. The handshake fixture also writes Pgm_4M through Pgm_27M and Pgm_M850T into the library in its own SetUp, and any other test that wants a usable library would have to copy those lines.

For the line I am adding a writesBeforeFailure counter. It defaults to -1, which means the line never fails. While it is above zero, each write uses one up. Once it reaches 0, every later write returns 0 and nothing is logged, so a failed write cannot be mistaken for one that went out. For the operator, the natural place to step in is a pause between blocks. The sleeper gets an afterPause callback that runs after the pause has been logged. A test can use it to clear UpdateArmed after a chosen pause, which plays the Cancel the operator would press. A hook on write would also work, but pauses are where the worker actually waits. I need std::function for the callback. I am also adding a NoPauseSleeper that records nothing, for a worker running on its own thread where the shared log would not be safe to touch.

TempLibrary will create the five crystal loaders at 1029 bytes and loader 2 at 2054 bytes, and the handshake SetUp will stop writing them itself. The constructor calls LoaderFile before that function is defined further down, so I need to declare it ahead.

The test should run loader 2 and the map download with a reply of 'Z' and a reply of 'A', each once cancelled at the third pause and once with a line that fails after three writes. In every case it should expect exactly three writes and three sleeps. For 'Z' the log should stop at "2.Loading loader 2...." with no progress reported. Any callback has to be reset to nullptr afterwards so it cannot leak into the next case.